halden-render's option tests cover only the rendering side. The describe options and the host switches have no checks at the parser level. Nothing pins down that each switch actually changes the host profile it builds. Nothing pins down that anything the tool does not understand is refused. A stray argument or a mistyped switch could quietly leave a preset unchanged.

I want the parser tests to cover these things:
- the describe options, given as `--opt value` and as `--opt=value`;
- context names, in short form and in OFX form;
- every host switch overriding its preset;
- the usage error for unknown options, positional arguments and malformed values, which names the option.

The options test builds `CliOptions` from `CommandLine::parse` and checks the result. It checks the defaults when `--describe` is absent and every rendering option. It has a loop that expects `UsageError` for values that cannot work, such as `--frames 4-1`, `--size 0x10` and `--device-memory=yes`. Describe mode does not appear in that file. The failure cases for describe are probably checked by running the binary and counting stderr lines in the describe-command test. The host switches (`--host`, `--overlays`, `--draw-suite`, `--max-pages`, `--page-layout`, `--cuda`, `--cuda-stream`, `--multithread`, `--threads`) and the profile they produce are not pinned anywhere close to the parser.

The suites around this are being reorganised. The describe-command test is becoming the one place where the plug-in's declared values are checked through the JSON. The host-record test keeps only what the JSON does not print. The describe-command test's own failure checks are going, with a note that failures are checked alongside the render's. So this file has to take on describe's usage failures. It also has to check that the parsed options reach the host profile, and it can do that cheaply without spawning a process.

One new test reads the describe options in both spellings. It uses `--bundle /tmp/x.ofx.bundle`, `--host=nuke` and `--context general`. It checks the command, bundle and host, and that the context comes back as the OFX general constant. It also checks that the nuke preset has the name `uk.co.thefoundry.nuke`. The same test checks that context names map both ways: an OFX name passes through unchanged, and `transition` maps to the transition constant. That needs `ofx/ofxImageEffect.h` for the constants. I test at the parse-and-profile level rather than by running the binary. Checking profile fields directly (`supportsOverlays`, `drawSuite`, `maxPages`, `pageColumns`, `pageRows`, `cudaRender`, `cudaStream`, `multiThreading`, `threadCount`) shows that each switch wins over the resolve preset. The JSON would not show every one of these.

There are edge cases worth naming:
- `--page-layout 2x7` has to split into 2 columns and 7 rows.
- A host name that is not a preset, such as `com.example.app`, has to become a generic host that keeps that name and has `cudaRender` off.

On the refusal side I widen the existing loop and rename the test to match. The new cases are:
- an unknown switch after `--describe`;
- `--bundle` with no value;
- `--context sideways`;
- `--overlays maybe`;
- `--max-pages 3x`, where trailing garbage must not be silently truncated;
- `--page-layout 3`, which has no `x`;
- `--describe=yes`, a flag given a value;
- a bare positional argument, `input.exr`.

Beyond "it throws", the message matters to users. A separate try/catch checks that `--frobnicate` yields exactly "unknown option '--frobnicate'". It reports an explicit failure if the option is accepted.

Elsewhere, the instance test that expected a `HostError` for the transition context is being dropped along with the `HostError` include. That coverage presumably lives elsewhere now, and I should confirm it does. The header comment of this file should say the new rule: every host switch reaches the host profile, and anything else is a usage error. The parser itself may need work to meet these tests. In particular, `--max-pages` must reject trailing characters and positional arguments must be refused rather than ignored. I still need to look at how it handles those cases today.